The Python module's `migrate` function cannot migrate anything yet. It goes through a stopgap that weakly declares the library's migration entry point and answers UnsupportedVersion ("migration is not part of this build yet") whenever that symbol is absent. The library is now gaining real migration, so `migrate` should call it directly and return migrated files. Separately, the bytes objects handed back from write and migrate hold whole file images, which can be large, and their memory should benefit from huge pages the way the library's own output buffers are starting to.

Today `migrate` calls a local `migrate_image` helper. That helper sits in a marked "pending migration path" block that steps out of the anonymous namespace to weakly declare `tevra::migrate_file`. If the address is null, it returns UnsupportedVersion. Now that the library declares and defines `migrate_file`, the block's own comment says what to do: reduce it to the call. I include `reader/migrate.h`, which is probably where the declaration lives, and I delete the weak declaration, the namespace juggling and the helper. I call `tevra::migrate_file` inside the existing `run_translating` lambda with the GIL released, as before. I should check that the header's signature matches what I pass: data pointer, size, WriteOptions posture, and the output vector. I also drop the weak fallback completely. A build that lacks the symbol should fail to link rather than quietly report an unsupported version.

The second concern is `image_to_bytes`. It currently uses `PyBytes_FromStringAndSize` with the source pointer, so CPython allocates the block and copies into it in a single step. That gives no chance to advise the pages before they are first touched. Elsewhere the library is adding `advise_huge_pages` in `core/huge_pages.h`, for example in `reserve_output`, which advises a fresh block before copying. I follow the same pattern. I allocate with a null pointer so the contents are uninitialised, take `PyBytes_AS_STRING`, advise the range, then `memcpy` the image. The advice only helps if it comes before the first write, which is why the copy has to move out of CPython.

There are edge cases. Allocation failure returns null with the Python error already set, so I return it unchanged. For a zero-size image I return the empty bytes object without advising or copying, because there is nothing to advise and `image.data()` may be null. The size is cast to `Py_ssize_t` as before. I'll include `<cstring>` for `memcpy` if the file doesn't already pull it in. `advise_huge_pages` should tolerate an unaligned start and a small length; I still need to confirm that in its implementation.

Tests should cover three things. First, `migrate` on a valid older-format file now returns bytes instead of raising the unsupported-version error. Second, the returned bytes, and those from the write path, are byte-identical to the library's image and read back correctly. Third, an empty image still yields `b""`.